The list of resource label keys leaves out the serial-connection and device settings: bit rates, data bits, stop bits, parity, input terminator, key map type and instrument type. Their labels are never checked or translated along with the others. They should be collected with the rest, so every user-visible setting label gets a matching resource entry.

Right now `resourceKeys()` builds its list starting at `Connect` and going through output terminator, start-with, decimal separator, rounding, math and edit operations, sound, keyboard type and instrument. The settings on the communication side have no entry in it: `BitRates`, `DataBits`, `StopBits`, `Parity`, `InputTerminator`, `KeyMapType` and `InstrumentType`. Whatever uses this list, probably a check that every key exists in the bundle or a translation export, never sees their labels. A missing or misspelled entry for, say, a parity option then only shows up at runtime.

I will prepend those seven `labelKeys()` calls to the same stream chain, ordered the way the connection settings are likely grouped. I keep the single hand-maintained list rather than building some registry, since that matches how every other type is already handled. I still need to confirm that each of these types exposes a static `labelKeys()` returning a QStringList, and that the bundle really has every key they report. Otherwise an existing key-coverage test will start failing. A test should assert that every key from these types resolves in the bundle and that no duplicates appear.